The game clock on the play screen has no way to set itself up or tear itself down. Nothing gives it its clock and alarm pictures from the logo sheet, its font and place on screen, or its three sounds: the last-five-seconds warning, the alarm, and time over. Nothing releases those objects when a round ends either. The clock should build itself from the shared game resources when the game starts and free everything it owns when it is removed. It should also fail with a clear error if the logo sheet is not loaded, instead of showing an empty icon.

Today TGameClock has only time-keeping pieces such as ClearTime and the small helpers in the anonymous namespace. RingAlarm plays AlarmAudio if it is set, but no code in this file ever sets it. There is no code here that creates the Text or Icon the clock draws with. Every visual and audio member therefore has to come from some new setup path. The shared state it needs lives in the program-values header, which provides ResourcePrefix and GameFont and now LogoSheet as well. That header is the natural source, rather than passing a dozen arguments in.

I'll give the clock an Initialize that first checks LogoSheet. Without the sheet the icon cannot be built, so it throws vexel::Error with a message that names TGameClock.Initialize and LOGOSHEET. That is better than quietly creating a sprite with no frames. It then registers three 64-by-64 regions on the sheet: CLOCK at 192,256, ALARM1 at 256,256 and ALARM2 at 320,256. The icon sprite goes on layer 4 and starts on the CLOCK frame. The font styling is guarded on GameFont being non-null, though SetFont(GameFont) runs either way. When it is set, it gets fixed widths 18 and 35 and a shadow distance of 2. The position is 512,40 with flags 9. The three sounds load from media\game\audio under ResourcePrefix with volumes 0.15, 0.15 and 0.2.

Position needs care, because the icon sits beside the text. I'll keep a single PlaceIcon that offsets the icon 105 pixels right, or 105 left when Flags is 4. Both SetPosition and Initialize call it, and it returns early if the icon does not exist yet. SetPosition truncates the floats into the integer X and Y through vexel::Trunc, but it passes the original floats to the text. SetFont creates the text lazily so it can run before or after positioning.

For sounds, the loader is used only as a one-shot. I'll wrap CreateSound in a local LoadSound that calls TLoader::ClearAll afterwards, so these loads do not sit in the shared queue. The launcher test expects the queue count to be zero after loading, so leftover entries from the clock would be wrong. Remove has to tolerate a partial setup. Each of Text, Icon and the three sounds is null-checked, removed and then reset to nullptr, so calling Remove twice or before Initialize is harmless.

A test should pin down several things. Initialize without a LogoSheet should throw. After Initialize the icon should sit at X+105 normally and at X-105 with flags 4. A null GameFont should not crash. All three sounds should be non-null, and the loader queue should be empty afterwards. After Remove every member should be null. I still need to check that LogoSheet is actually loaded before anything calls Initialize.